The word-file reading rules hold the pronunciation setting as a loose top-level field next to paging and limit settings. The optional, per-entry extras a reader may keep should sit together in one group, so that more of them can be added without crowding the rules structure.

Today both Form1::Command3_Click and takeWordList build a WordFileRules, set stopAtEmptyRecord or request, compute mostPairs as MostPairs minus List1[0]->count(), and set rules.pronounced from keepPronunciation() before calling readWordFile. The pronunciation flag sits beside the control settings even though it describes what content to keep, not how to read. I am moving it into a nested extras group on WordFileRules. I prefer this to leaving a flat field and adding siblings, because the reader can then take the extras group whole, and future extras will not widen the top level.

In this file the only change is that both call sites assign rules.extras.pronounced instead of rules.pronounced, with the value still coming from keepPronunciation(). The struct definition and readWordFile's use of the field still need updating. Any other place that sets or reads pronounced also needs a look. A test should check that pronunciation is kept or dropped exactly as before on both paths.